Sentences reach the network only through the network settings dialog, which acts as the transmission's network output. A run without a window has to build that dialog, tick its boxes, fill its fields and press its launch button. Running TCP and UDP together needs an extra object that forwards each sentence to both. I want the transmission itself to own the TCP server and the UDP datagrams, so that the window and the headless run open them the same way. Each line should still reach the log, network, serial port and standard output in the same order.

Today the transmission knows the network only as an output with `TransmitSentence`, which returns a `WriteResult`. At start-up, `Program` hands it `FParamWIFI`, so the dialog is what writes to the socket. The headless `HeadlessLinks` keeps its own TCP and UDP dialogs and drives them as a user would: it sets `ChkTousClients.checked`, `EdPort.text` and `EdAdIP.text`, then calls `BtLanceServeurClick`. When both links run, it implements `NetOutput` itself to send each sentence to both and report a failure from either. The cause is that sending lives in the dialog, so the transmission can only reach one network object at a time.

I am moving the links into the transmission. It gets a TCP link and a datagram link, each set and started on it, with its own settings for every-client and datagram line ends. Connect and disconnect events reach it through the link's event interface. The dialog and the headless run then open links on the transmission instead of being the link. I could keep the combiner and only tidy the headless side, but that leaves the dialog as the sender and leaves two paths to the network. Driving the real `NetLink` also lets the transmission write the line and its CR LF in one send, as it already does for the serial port.

Several cases need care. Nothing goes to TCP until a client connects, yet sending still succeeds. A lost client marks the TCP side disconnected while the server keeps listening. Any other send error is shown once and sending continues. Datagrams go to the broadcast address of the address given, with line ends only when asked. The headless links must clear themselves from the transmission in their destructor, because it outlives them. They also become non-copyable, since the transmission holds pointers to their links.

In this test, `Outputs` becomes a `NetLink` whose `SendToClient` records the bytes and whose `SetEvents` stores the events pointer. `OpenNetwork` sets it as the TCP link, asserts `StartTcpServer(10110)` and simulates a client connecting through `IdTCPServerNMEAConnect`, since nothing would be sent otherwise. `Through` then expects `"wifi:" + line + "\r\n"`, which pins down both the cross-output order and the single write per line. The link tests switch to `program.Out.Send` and `program.Out.TcpClientConnected`.